When a run fails partway, after it has already rewritten some of its output tables, the project is left half old and half new. For example, the last table may fail to be re-created while the earlier ones have already been replaced. A failed run should leave every table from the previous run untouched, so users never see a mix of old and new results.

A run writes fourteen tables into the project database. The test comment states the failure: if the run fails late, after thirteen of its fourteen tables, the tables of the previous run should stay as they were. So I will make the whole set of table writes all-or-nothing. Most likely that means one transaction around the writes, rolled back on any error, though I still need to check how the engine opens and writes the database. The alternatives would be checking every table name up front, or restoring tables after a failure. Checking up front cannot catch every reason a create can fail, and restoring afterwards is fragile, so I will rely on the database's own atomicity.

To test this, I will create a view named 材料数量表 so that the last table cannot be re-created. I will also seed 节线特性表 and 钢束应力表 with old rows, dump the whole database, and run tgirder30.dat. The test should pin down three things: the run returns kEngineDatabaseError, the error text names 材料数量表, and a second dump matches the first exactly. The dump comparison also catches a partial drop or recreate of the earlier tables, not only changed rows.